Several test helpers that launch build-tree programs each repeat the same steps before forking: find the program's path, put it first in an argument vector, append the arguments, add a null terminator, and execv it in the child. Fold this into one place so the launchers stay consistent and are easier to maintain.

TerminalRun's constructor builds the command line from program_path(name) and args before it calls forkpty. The child then calls execv with the saved path and the argv array, and falls to _exit(127) if that fails. run_program, PipedRun and the start helper repeat the same argv-building code word for word. I want one type in testsupport that builds the words and the char* array in its constructor and offers exec(), which calls execv with argv_[0] as the path. The words must still be built before the fork so the child only execs. argv points into words_, so copying the object would leave dangling pointers; I'll delete the copy constructor and copy assignment.

Each caller keeps its own _exit(127) after exec(), because exec() returns only on failure. The chdir into workdir and the terminal setup in the child stay where they are. No behaviour should change, so the existing launcher tests should still pass as a check.